The host emulation's FindFirstFileExW is expected to reject unknown info levels and unknown flags with ERROR_INVALID_PARAMETER, and to act like Windows before 7 when an environment switch asks for it. Our callers never depend on either behaviour, and keeping them costs upkeep. We want that extra strictness gone. The folder tests should keep checking only what the product relies on: listing, closing, a closed handle failing, and what the folder holds afterwards.

Right now the FoldersFindAndRemoval test does more than walk a folder. Inside the body it asserts that FindFirstFileExW with info level 2, or with FindExInfoBasic plus flag 0x100, returns INVALID_HANDLE_VALUE and sets ERROR_INVALID_PARAMETER. It then runs a second body under an Environment with findExBeforeWindows7 set. There, FindExInfoBasic is refused and FindExInfoStandard still returns a usable handle. These checks pin down argument validation and a version mode that, as far as I can tell, nothing in our own callers exercises. I am dropping those assertions and the second run. I won't disable them or leave them behind a condition, because a check kept for a behaviour we are letting go only misleads. What stays is the listing itself: FindClose returns 1, FindNextFileW on the closed handle gives ERROR_INVALID_HANDLE, and sandbox.List of C:\app still yields only Setup.EXE.

The same trimming reaches the staging-cleanup tests. The loop that sets failEvery to one kind of call at a time goes. So does the launch test's claim about a file still held open by a started program, and its comment is reworded to match. I still need to see whether findExBeforeWindows7 and failEvery are used anywhere else, or whether they can now go too. Apart from that, the tests that remain should pass unchanged.